The link and measurement components hand their whole internal state record to anyone who asks, and the tests read raw fields from it: whether data has arrived, which instrument number the frames carry, how many ticks have gone by, the elapsed count. Some tests even edit that record directly to set up a scenario. Every internal rename or restructuring therefore breaks tests that only care about observable behaviour. The components should answer those questions through a small, read-only surface. The recovery tests should check the same facts through it, with the same expected values.

The recovery tests go through st().link().State() and st().measurement().State() and read DataReceived, DeviceNumber and ElapsedCount straight off the structures. Nothing is wrong with the values they check. What is wrong is the coupling. The test only wants to know whether the link counts as up, which instrument number it last decoded, and whether measurement time moved forward. To ask that, it has to know how those facts are stored. In the other suites the coupling is worse. They call Edit(st().link(), ...) to set SilentTicks, DeviceNumber or WrongDeviceLatch by hand, which produces states the real code may never reach.

So the components should expose narrow queries and keep the state record private. For the link that means whether data has been received, the instrument number, the handle, the count of bytes held from a cut frame, and the count of silent polls. For measurement it means elapsed time, the latest sample, whether it is streaming, and the chart sums. I could keep State() and just mark it const, which the current shape of the code invites. I don't want that. A const view still ties every test to the field layout, and it keeps WrongDeviceLatch visible as though it were part of the contract. It is really an internal detail of when the wrong-instrument label gets shown again. The supervision tests can pin down that behaviour by letting the label reappear on the next wrong frame, with no need to read the latch.

I want to name the number InstrumentNumber rather than DeviceNumber. In these tests `device` already means the simulated driver device index passed to Plug and Unplug. The number checked here is the one decoded from frames, the one instrument->instrumentNumber sets. Keeping both names as "device" invites confusion. ElapsedCount becomes Elapsed. That is a plain read of the same counter as before, so the comparison against the elapsedBefore captured right after the replug stays meaningful.

The edge values have to come through unchanged. After the silent reopening closes the handle, the test expects -1, and it loops with the bound `i < 100` until that value appears. It expects 1 once valid frames flow again. In the poll tests the number stays at 0 when only broken bytes arrive. DataReceived must stay true after the ten silent ticks that follow the unplug and turn false on the eleventh. That boundary is the whole point of the first test, and the accessor must not change when it flips. The loop condition depends on the accessor returning -1 exactly, not just something negative, so that the ASSERT_EQ after the loop holds.

The same move is needed in the poll tests, the supervision tests and the demo-mode tests. The link handle, the held tail length and the silent count get accessors. The Edit lambdas give way to helpers that drive real polls and frames, such as SilentPolls, Hear and OpenWanted. Measurement's FirstSample check turns into a streaming query with the opposite sense, so it has to be negated. ChartSets[0] probably maps to a chart-sums query for the first chart. Whether the Edit helper and the public State() can go away entirely still needs a check for any remaining callers in the station code itself.

No test in this file needs new expectations. Every assertion keeps its value, and only the way it reads the fact changes. If the suite passes unchanged through the new queries, that shows they report exactly what the fields did. The things to keep pinned down are the gap-versus-lost boundary, the -1 after a reopening, the return to 1 with elapsed time growing, the two devcon processes started, and the absence of any restart when a wrong instrument keeps sending.